String rows are still looked up by bare numbers in several places in the clean flow. The recycle-old-backups question uses row 158 and the cleaning summary caption uses row 123. On top of that, the row names live in per-dialog headers scattered across the UI folders, so finding what a number means takes a search. The log lines written while refreshing kept cookies are also tagged "[hotCleanClick]", which does not match the function that writes them. I want every row referred to by a readable name from one shared place, and log tags that name the actual function.

In this file, OfferToRecycleOldBackups formats the question from StrRes(158, language) together with kBackupRecycleDays. StartClean sets the summary dialog's Caption from StrRes(123, l). The file takes its row names from ui/dialogs/portable/RunRows.h. Other files are moving to a single strings/StrRows.h and dropping per-area headers such as MessageRows.h and RecycleRows.h. So I switch the include here to StrRows.h and name the two remaining literals kRowRecycleOldBackups and kRowCleaningCompleted. I have to check that StrRows.h defines those names with the same row numbers, 158 and 123. I also have to check that nothing else in this file still needs a name that only RunRows.h provides. If a name is missing the build fails, which at least makes the gap obvious.

The two log writes inside StartClean's kept-cookie refresh, the failed-lookup loop and the exception catch, carry the tag "[hotCleanClick]". That reads like an old button handler's name, while the code actually runs in TTWMainForm::StartClean. Elsewhere the boundary logging already uses the "TTWMainForm.FormShow" style, so I retag both writes as "[TTWMainForm.StartClean]". The message bodies stay as they are. Anyone grepping logs for the old tag will need to know it changed, but it is only a diagnostic prefix.

I considered keeping per-dialog row headers and only adding names to them. I decided against it because the same row, for example the warning caption, is shared across dialogs. One table avoids duplicate or conflicting names.

Behaviour should not change: the same rows are loaded and formatted with the same arguments. A test should pin down that StrRes(kRowRecycleOldBackups, l) and StrRes(kRowCleaningCompleted, l) return the same text as rows 158 and 123. It should also check that the summary caption after a clean still equals that text.